Preloading decodes every resource one after another on the calling thread, so a pack full of pictures takes a long time to preload even on machines with many cores. I want the preload to decode ahead on worker threads, with a way for the program to choose how many threads to use, vtResSetThreads(n), where zero or less means use the hardware's count. Nothing visible may change with the thread count. The step results, the messages and their order, the loaded resources, and what happens when an entry fails and the preload is retried must all stay the same. The browser build stays single-threaded.

Today vtResLoad does everything in one go. It calls loadRaw. If no raw data came back, it sets size and pos to zero so the class loader sees an empty stream. Then, when the resource asks for preloaded data, is not yet DATA_LOADED and its class has a load function, it calls cls->load even after a failed raw stage. On success it sets the flag and ctime, and releases the raw bytes unless the resource is PERSIST or PRELOAD_RAW. vtResPreload runs this for the cursor's resource once per call. The expensive part, the class decode, is therefore serial.

I split vtResLoad into a raw stage and a class stage with the same rules, and give VTResClass three optional members: decode, finish and drop. The raw stage stays on the preloading thread, in list order, under the manager lock, because it touches the pack stream and the resource flags. Only decode runs on workers. Finish, which sets classData and flags, runs on the preloading thread when the cursor reaches that resource. I considered running whole vtResLoad calls on a pool instead, but then messages interleave and the manager state is mutated concurrently. A failure could also surface out of list order, so the first failing resource in list order would no longer be the one that ends the preload.

Messages are the delicate part. Each job captures what its raw stage and its decode print into its own string, through a thread-local sink in the message module. The preloading thread writes that string with vtMsgWrite just before calling finish. The output is then byte-identical to a one-by-one load. If no worker has picked a job up yet when its step comes, the preloading thread decodes it itself rather than waiting. If thread creation fails, fewer workers simply mean more of that. The window is two jobs per thread. The count is clamped to between 1 and 16 and forced to 1 under Emscripten. The shared state is allocated and never destroyed, because the program may exit mid-preload while workers are still waiting.

Several edge cases need care. Anything that loads a resource outside the preload steps, vtResLoad and vtResFOpen, must first call off any pending decode of that resource. I do that by stopping all workers and dropping unfinished work; the lookahead refills from the cursor at the next step. vtResPrune stops the workers before releasing data, and vtResClose clears the cursor first. A restart stops the workers before rebuilding the totals, and the end of the list stops them too. A failed finish leaves the cursor in place with its job already popped, so the retry goes through plain vtResLoad and the decodes after it stay valid. A failed raw stage keeps its rc and still reaches finish, matching the old rule that the class loader runs on an empty stream.

Elsewhere, every existing class table other than the image one needs three trailing nulls. The image module needs a decode, finish and drop split, and its free goes through vtFreeImage. The message functions need the capture sink.

The test should preload a pack with a mix of two-part and plain classes, a truncated entry and a finish that fails, at 1, 2 and 3 threads. It should then retry with the failure cleared and check that the results, the captured stderr, the order of finishes, the final resource states and the loaded count are identical across the runs.